Each lighting class that plays an effect sequence carries its own copy of the playback logic. That covers the mouse preview, the keyboard lighting, this per-LED effects class and at least one more. The copies step, time, blink and draw in almost the same way but have drifted apart in small details. I want one shared playback behaviour, so that a fix to sequence timing or drawing reaches every device, while each device keeps its current visible behaviour.

This class keeps a private SPlayer struct holding the step index, a started flag, the step start time, a tick counter, phase and colour, and the on/lastToggle pair used for blinking. It also has a Fill helper, and its .cpp probably repeats the same advance-and-draw code the mouse preview and keyboard use. Those copies differ in small ways. The keyboard counts ticks in a byte, the mouse in an int. The keyboard uses m_tickCount instead of its own counter. The period tables differ too. I'll replace the struct with the shared sequence player that the other classes now use, and keep SequenceIndex as a thin accessor through Index(). Rather than adding another branch per device, I'll pass the one behavioural difference as an option. Here that is blinkFromFirstPass, which probably means blinking toggles from the very first pass instead of waiting a period.

In the .cpp, the old player-field reads and the `m_player = {}` resets need to become Restart and Advance calls. The all-off drawing moves to the shared DrawOff. I also need to check whether anything else still calls Fill before I delete it. A test should pin down four things. An empty sequence turns every LED off. SetSequence restarts at step zero. The index wraps after the last step. A blink step here toggles on its first pass.